The test helpers can only talk to the simulator over its pty, so tests cannot follow the dock's TCP control connection, where events such as EVT1, EVT2, EVT4 and EVT5 go out when an instrument is placed, removed or passed through. Tests need a client that connects to a loopback address and port and is read and written like the terminal. They also need a way to read until a given byte sequence arrives, so event sequences can be checked without guessing byte counts.

PtyClient today wraps one file descriptor, m_fd, with read(count, timeoutMs) and waitForHangup(). Its private fd and read logic already fit any non-blocking stream, so a TCP socket can reuse them rather than get a parallel class. I give PtyClient a protected constructor that takes an fd, and derive LoopbackClient from it. A helper in an anonymous namespace opens the socket: it fills in a sockaddr_in with inet_pton and htons, creates the socket with SOCK_CLOEXEC, connects, and then sets O_NONBLOCK so the socket behaves like the pty. If connect fails, it closes the fd and returns -1. The client then holds -1, and its reads probably just come back empty, so a test sees a failure instead of a hang.

Since the dock may write "EVT2EVT5" or "EVT4EVT1" with no fixed lengths, I add readUntil(end, timeoutMs). It reads one byte at a time until the result ends with end, and stops with whatever it has if a single read times out. So the timeout applies between bytes, not to the whole call, which the header comment states. The default is 10000 ms to allow for the dock's delay before EVT1. Tests should check the event order on place and remove, with and without SLV.